A couple of statements in the workbook import code break the project's line-length and wrapping style. The `stream.read` call in the read-up-to loop runs long, and the `ImportClass` call in `ReadClassSheet` is wrapped awkwardly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The read loop grows `bytes_` up to the smaller of the requested size and `LargestWorkbookBytes + 1`. It reads into the new tail, trims to what `gcount` reports, and marks `atEnd_` when the stream fails or the cap is passed. Its single `stream.read` line runs past the column limit the formatter enforces. In `ReadClassSheet`, the Zip case nests `ReadWorkbookSheet` inside `ImportClass` and aligns the arguments under the inner open parenthesis. The formatter prefers to break after `ImportClass(` and put the inner call on one line. These are purely layout problems.

I am only moving tokens and whitespace. I leave the arguments, the casts and the `rowsNeeded + TitleRows` expression exactly as they are. I am not rewriting the loop or pulling the inner call into a local variable, because that would go beyond a formatting fix. No test needs to change. The existing import tests should still pass, and a formatter check on this file should now report no differences.